The scale simulator dies as soon as nobody reads the station's end of the serial pair. When the station closes its port, the pseudo-terminal fills up and the simulator exits with "port lost", so each test or demo has to restart it. A real indicator keeps sending and the line loses what nobody reads. The simulator should do the same: keep running, drop frames while the line is full, say so, and send fresh frames once the station reads again.

Separately, there is no way to show the platform settling. A `--motion n` option should set the motion flag of status word B on the first n frames of each weight.

Today `write()` calls `m_port.write(bytes)` and then `m_port.flush()`. The `errorOccurred` handler treats every `QSerialPort::ResourceError` as a lost port: it prints "port lost" with the error string and calls `QCoreApplication::exit(3)`. When the station's end is closed, the pty pair stops draining. Forcing the bytes out then fails with EAGAIN, Qt probably reports that as a ResourceError, and the simulator quits even though the device is still there. A line that would block is not a lost port, so the handler must tell the two apart. I compare `errorString()` with `QString::fromLocal8Bit(std::strerror(EAGAIN))`, which needs `<cerrno>` and `<cstring>`. If they match, I call `clearError()` and return. Any other ResourceError still exits with 3 as before.

I also drop the `flush()`, because that forced write is what raises EAGAIN. The port's own write notification can push bytes out as the line takes them. That opens the next question: what happens to frames produced while the line is full? Letting `QSerialPort` buffer them would grow memory without limit. The station would then also read a long backlog of stale weights once it reopens. Blocking until the write completes would stall the timer and the request handling.

A serial line simply loses what nobody reads, so the simulator should lose frames too. Before each write I check `bytesToWrite()`. If something is pending, I call `waitForBytesWritten(0)` once, which sends whatever the line accepts right now without waiting. If bytes are still pending after that, the frame is dropped and counted in a new `m_dropped` member. The first drop prints a "line full, dropping frames" notice. The first successful write after a run of drops prints how many frames were lost and resets the counter. One pending frame is the most that ever waits.

There is an edge case with the Partial fault, which writes the two halves through `write()` separately. If the first half is still pending, the second half is dropped. The station would then see a truncated frame, which is what a real line would produce, so I accept it. With `--verbose`, stdout is usually a pipe in tests and stays block-buffered, so I add `fflush(stdout)` after each hex line so a reader sees frames as they happen.

For motion, `emitFrame` copies `m_options.shape` and sets the motion flag when `m_sent % max(1, hold) < motion`. The flag itself comes from a `scalesim::withMotion` helper, which ORs 0x08 into the second status byte. That sets the motion flag on the first `motion` frames of each hold period, and on every frame if `motion` is at least `hold`. `parseOptions` rejects non-integers and negative values with "--motion must be 0 or more". The option is registered with a default of 0, so existing output does not change. The help text should list it.

Two tests should pin this down. The first starts the simulator on a pty whose station end is not yet opened and waits for the "dropping frames" notice. It checks that the process is still running and never printed "port lost". It then opens the station end, waits for "frames dropped", and confirms that a normal 25 kg model 0 frame arrives afterwards. The second runs with `--weight 25,40 --hold 3 --motion 2 --count 6` and compares the exact bytes: for each weight, two frames have the status digit '9' and the third has '1'.